Several one-line function definitions in the colour helpers, `channel`, `scale` and `rgbf`, still put the whole body on the signature line. Much of the codebase uses the layout the formatter now produces, with the body on its own lines. This file should match it so formatting checks stay quiet and later diffs stay small. Behaviour must not change.

The colour file defines `channel`, `scale` and `rgbf` as single-line functions with the braces and return on the signature line. The formatter style the project is moving to puts short function bodies on their own lines. I see the same reshaping going on elsewhere, for `packRgb`, `blackOn565`, `bytesOf` and the `index` member. So the cause is layout only. The longer `mix` function already keeps its return on a separate line, and I leave its long return line as it is.

I could hand-edit just the worst lines, but running the formatter keeps the result reproducible and consistent with the other files. The edge case to watch is meaning: `std::clamp(std::lround(v), 0L, 255L)` and the channel multiplications must stay the same token for token. Nothing else needs to change. No new test is needed. The existing tests that use these colours should pass unchanged, and a format check should now report this file as clean.